Every API wrapper has to build a request and pass it to the transport by hand, repeating the same `rest.send(request(...))` boilerplate and spelling out the long `QCoro::Task<ApiReply>` and `QCoro::Task<ApiOutcome>` types. Optional query parameters that are absent should never show up in the query string. Wrappers should become one-liners, with that rule applied in one shared place.

Right now `apicall::request` only fills in an `ApiRequest` from method, path, body and query, and each wrapper such as `authApi::login` wraps that in `rest.send(...)`. Endpoints that ignore the reply body then pass the send through `discardBody`. Nothing filters the query list, so an unset optional value would be handed to the transport as it is. I'll replace `request` with `call(rest, method, path, body, query)`, which builds the request and sends it, and which drops every `QueryItem` whose `value` has no value before sending. I'll also add `callDiscarding` for the fire-and-discard case. It stays a thin layer over `discardBody`, which I keep because other callers probably still compose it with their own tasks. I'll introduce the `ReplyTask` and `OutcomeTask` aliases so the signatures stay short. Leaving `request` in place and making every caller wrap it was the obvious alternative, but then the query filtering would have to be repeated at each call site.

Every user of `apicall::request` has to move to `call`. That covers the auth functions and the legal catalog getter, which is leaving the auth file. The remaining API files still need a look. Tests should check three things: absent query items are removed while present ones keep their order, the method, path and body reach the transport unchanged, and `callDiscarding` passes the error through while dropping the body.